The test HTTP server always binds to a random ephemeral port on loopback, so a test cannot bring it up at a fixed, known port. This matters for scenarios such as restarting a server at the same address a client already holds, or matching a preconfigured URL. Callers should be able to ask for a specific port.

Right now the HttpServer constructor takes only the reply script. It sets sin_port to 0 and binds to INADDR_LOOPBACK, so the kernel picks the port, and getsockname reads back what was chosen. That works for isolated tests, but a test that must reach the server at a stable address has no way to get one. I'll add a port parameter and pass it through htons(quint16(port)) into sin_port. A port of 0 still means "let the kernel choose", so the getsockname step keeps working unchanged. To keep existing call sites compiling, the header declaration probably needs a default of 0, which I still need to check.

If the requested port is busy, bind fails and the existing error path already handles it. I'm not adding a retry. A test should start a server on an ephemeral port, note the number, destroy it, then start a new one with that explicit port and check that it reports the same port and answers requests. The default constructor case should also still yield a nonzero kernel-assigned port.